Worksheets exported to xlsx open with the spreadsheet program's default page layout. When printed, the program's own tables come out portrait on the default paper size, with wide margins, and wide tables spill across extra pages. A sheet should be able to carry its print layout into the file: orientation, A4 paper, equal margins, and fitting all columns to one page's width. Sheets never given a layout should stay as they are today.

The xlsx writer handles each worksheet through write_rows, write_merges and write_cells, and then closes the workbook. Nothing in that path touches the page, so libxlsxwriter's defaults end up in the file. The model now has a page_setup carried on the worksheet data as d.page. I add a small write_page_setup that returns at once when page.given is false, so a sheet without a layout writes no page settings at all. Otherwise it sets landscape or portrait explicitly and sets paper 9 when a4 is true. The number is the file format's code for A4, so I name it as a constant with a comment. It applies margin_inches to all four sides and, when fit_to_width is set, calls worksheet_fit_to_pages(ws, 1, 0): one page wide, any number of pages tall.

The call goes after write_cells for each sheet. The order probably doesn't matter to libxlsxwriter, but keeping page setup last reads clearly. A read-back test with openpyxl should check orientation "landscape", paper size 9, the fitToPage flag, fitToWidth 1 and fitToHeight 0, and 0.25 on every margin. It should also check that a second sheet with no layout keeps the defaults.